The number-parsing helpers in the corvane namespace (blank trimming, digit checks, toInt16/toInt32, isINT/isLong, decimal) pack several functions and loops onto single lines. This does not match the layout used in other parts of the project, where every function body and every loop body sits on its own line. One-line bodies are harder to read, harder to step through in a debugger, and make reviews noisier when they are later edited. This file should be brought in line with that shared layout. Its behaviour must stay exactly as it is today.

Right now this file defines isBlank, isDigit, toInt16, toInt32, isINT, isLong and decimal as one-line functions with the braces and return on the same line. trimBlanks and isPlainDecimal also put their while-loop bodies on the same line as the condition. The same kind of cleanup is under way elsewhere in the project. There, one-line functions such as splitFields, App::Main and App::step are being split up, single-statement for loops get their body on the next line, over-long lines are wrapped, and a trailing comment loses its extra alignment spaces. The layout is probably enforced by a shared formatter setting, so I want this file to end up exactly as that formatter would leave it. I do not want a hand-picked style.

I am changing whitespace and line breaks only. Every function body moves onto its own indented line. The while loops in trimBlanks and isPlainDecimal keep their single statement, but it moves to the next line. That includes the comma expression that bumps both i and digits, and I am not adding braces. I could also rewrite the comma expression or add braces while I am in here. I will not, because that is a semantic edit mixed into a layout pass. Keeping it purely mechanical means the formatter can reproduce the result and a reviewer can check it at a glance. The isPlainDecimal comment, the single-line if that advances past a sign, and the toSingle body stay as they are.

Because no token changes, the existing tests for the converters should pass untouched. Those tests cover the out-of-range values that toInt16 and toInt32 reject, blank-padded input, the sign and the decimal-point cases in isPlainDecimal, and decimal's output. If any test fails, it means I accidentally edited more than whitespace. A formatter check in the build, if the project has one, is the thing that should keep this layout from slipping back.